The daemon starts its updater under the name "ZuCID_Update" plus the platform suffix, so the host build looks for a bare "ZuCID_Update". That file cannot sit beside the updater's work folder of the same name. The updater file should be "ZuCID_Update.exe" on every build.

Today RunUpdaterIfRequested builds the updater's path as exe_folder + "ZuCID_Update" + kExeSuffix. On the host build the suffix is probably empty, so the path comes out as "ZuCID_Update". The updater also needs a work folder called "ZuCID_Update" in the same place, and a file and a folder cannot share one name. Windows never hits this because the suffix keeps the two names apart. Renaming the folder would mean changing the updater's own layout. I would rather give the file the Windows name everywhere. I'll put a single kUpdaterFileName constant in this header next to the updater's manifest and package paths, with a comment that explains the clash. The caller then uses that constant in place of pasting the name together.

The daemon's own file keeps kExeSuffix, so only the updater's name changes. The updater is going to be started from a new StartUpdater that takes the DaemonEnv, so the call site has to change anyway. Tests need to follow the new name. The fake updater script has to be written as "ZuCID_Update.exe". The host file-version test should list "ZuCID_Update.exe" as one of our programs. The run test should check that the updater is found under that name, and I'll also check how the arguments arrive.